When the lead group is switched many times during a recording, each lead collects more recording windows than the signal header of the .ecg file can hold. Today the shortest earlier windows are simply dropped, so after saving and reopening, those stretches show as "not recorded" even though the samples exist. With enough windows, saving fails outright. Every window of every lead should survive a save and reopen, however many there are. A recording killed mid-way must still leave its latest windows on disk. Studies written the old way must open exactly as before.

Right now `checkedEcgHeader` builds the header from every lead's windows. While the header reaches `ecgHeaderSize`, it calls `dropShortestEarlierWindow`, which erases the shortest entry from some lead's `earlierWindows` and rebuilds. If the header still does not fit once nothing earlier is left, it restores the saved lists and throws. That throw keeps the in-memory study intact, but a header that does fit after dropping has permanently thrown those windows away. On reopen, `openStudySignal` only knows what `StudyXml::readEcgChannels` found in the header. The cause is plain: the header is the only place windows are stored, and it has a fixed size.

The header can't grow, so the full list needs another home. The study's `.study` file is already next to the `.ecg`, so I'll keep every lead's complete list there, through a reader and writer for lead windows in StudyXml. The header then holds a suffix of each lead's windows. I'll give `buildEcgHeader` a `since` argument. It drops windows whose start comes before `since`, but never the last one, because the latest window must always stay. `started`/`stopped` then come from the first window kept.

I also considered keeping the shortest-first dropping and just mirroring everything into `.study`. I prefer a time cutoff. It leaves the header as one contiguous recent tail, which the reader can join onto the older list without gaps in the middle. Header length does not grow as `since` increases, so I can binary search. I collect the distinct starts of all earlier windows, sort them, and append infinity, so the last candidate leaves only each lead's latest window. Then I pick the smallest cutoff that fits. If even the infinity cutoff is too big, the existing `TextError` still fires, and its message about the terminating zero stays.

The order of writes in `saveLeadWindows` matters. The header goes first and without waiting, so a killed process never leaves the header older than the `.study` list. The `.study` rewrite happens under `tryLocked`, and the function now returns whether that succeeded, so callers can retry. Callers of `saveLeadWindows` probably need a look to handle the bool. `buildEcgHeader`'s declaration needs the new parameter, probably defaulting so that nothing is cut.

When opening, I read the header and also the sibling `.study` file, found by replacing the extension. A dot inside a directory name must not be taken for the extension. For each lead, the header's list is the latest. If the header has no list, its single `started`/`stopped` pair becomes a one-window list. Then `joinedWindows` merges the kept `.study` list in front of it, and `windowsWithin` clips the result to `signal->getDuration()`, so windows beyond the recorded samples do not survive. A lead gets windows set only if the header was read or something was kept. Old studies with no `.study` list, bad lists, and open windows must behave as before.

Tests need to pin down several things. Windows must round-trip through close and open. Clipping to duration touches the existing test: it now records 3200 frames and uses a second window ending at 3.75, and that window must appear in the header. A header-only list, as older studies had, must still open. An archive study with far more windows than 4096 bytes can hold must save without throwing, must reopen with every window, and must carry them through archiving.